The direction-change hold countdown is written out twice: once for the client's mirror of the server's trains and once in the local ramp's hold-and-pause check. The two copies can drift apart. The client and the server should run one shared countdown, so their trains stop and creep in the same way.

In this file, mirrorLocomotive calls a local countDownHold. It decrements holdCountdown, and when the count reaches zero it sets targetStep to 0, shows and queues speed 0, and, for a route train, sets currentStep to 1 and makes nextStepTime due at once. holdOrPause in the ramp file repeats the same body inline. I want one function, declared in the ramp header next to rampStage, which the client already uses to mirror the server's ramp.

holdOrPause needs to know whether the hold is still running so it can return true and skip the cycle. So the shared version returns a bool: true when no hold is left, either because there was none or because it just ran out, and false while it is still counting. The mirror ignores the return value and goes on to the start-pause check as it does now, so its behaviour should stay the same. A test should pin three cases: a hold of 1 that runs out gives targetStep 0 and queued speed 0, a route train in that case moves on at currentStep 1, and a hold still above zero leaves the locomotive untouched in both paths.